The sale screen is tied directly to the main window. It reaches into the window for the database connection, for dialogs, for the currency symbol, and even for the sell-by-cash and sell-by-credit buttons and the sell bar. It also asks the window to open the product picker for it. Because of this, the screen cannot be built or tested without the full main window. The screen should rely only on shared application state and services. It should report to its host when selling becomes possible or impossible, handle product picks itself, and refresh its total whenever the currency symbol changes.

Today SaleScreen holds a TAppForm reference, m_main, and uses it for everything. It calls runGuarded and Guarded for error handling, SQLConnection1 for barcode lookup, InputQuery and dialogs() for prompts, and reads the CurrencySymbol field for the total label. FiyatHesapla goes further and toggles sellByCashButton and sellByCreditButton, shows sellBar, and calls FormResize. BitBtn22Click hands the whole product-picker flow to m_main.OpenProductPicker. The window also owns the settings, the receipt fields and the database error reporter. In effect the main window acts as a service locator, and the screen cannot exist apart from it.

The other forms are moving to an AppContext that TAppForm now owns. It holds the environment and dialogs, the settings, the connection, the error reporting, the window pointer, and the receipts data including CurrencySymbol. I switch SaleScreen to take an AppContext& and rename the member to m_context. runGuarded, InputQuery, dialogs(), SQLConnection1 and Guarded all keep their shapes on the context, so most call sites change only the receiver. The warning dialog needs a parent widget, and &m_main is no longer available, so I pass m_context.window().

The sell bar is the part that should not move into the context. It belongs to the main window's layout, so handing the screen a pointer to it would just rebuild the old coupling. Instead FiyatHesapla emits sellingChanged(false) when the list is empty and sellingChanged(true) at the end. The host then enables the buttons, shows the bar and resizes. The early return when the screen is hidden stays before the true emission, so a refresh behind another screen still leaves the bar alone. The empty-list false emission still happens even when hidden, as it did before. TAppForm has to connect to this signal and do what FiyatHesapla used to do inline. I still need to check that wiring.

For the picker I call OpenProductPickerWindow(m_context, callback) with a callback into a new pickProduct. It sets PendingBarcode and runs BarkodOkundu. If the product was deleted in the meantime, the lookup fails, I return false and keep the barcode pending for the next pick or scan. On success I clear it. TUrunlerForm now takes a PickProduct function instead of reaching back through TAppForm into SaleScreen, so the dependency runs one way only.

The currency symbol can change from settings while a sale is open. Previously the window presumably refreshed the label itself. Now I connect AppContext::currencySymbolChanged to FiyatHesapla so Label7 is rebuilt with the new symbol. This also re-emits sellingChanged. That is harmless, because the hidden check still applies.

Tests should build a SaleScreen from a bare AppContext and check several things. An empty list should emit sellingChanged(false). A populated list on a visible screen should emit true, and a hidden one should emit nothing true. Changing the currency symbol should update Label7. pickProduct with an unknown barcode should return false and keep PendingBarcode, and with a known one should add the row and clear it.